When the matrix run writes route objects, each route to a destination is traced twice: once to count its points so a buffer can be sized, and again to read the points. With many destinations this doubles the route work for every object. The route should be traced only once. The output must stay exactly the same: the same "Pline" objects, the same points in the same order, and the same "none" cases. This must also hold for routes far longer than any fixed buffer, and for runs with traffic rules on.

Right now OutputRouteInfo picks a mode from obj_type and trf and asks KVR_DDIJ_CountCalcRoutePoint for the route's length. It sizes a vector to that count plus 8 and then makes a single call to KVR_DDIJ_GetCalcRouteDetail, GetCalcRouteXYTrf or GetCalcRouteXY with the last argument 0. The count call walks the route just to learn how big it is, and the getter walks it again. That first walk is the waste I want gone.

My plan is to drop the count and read the points in pages instead. I'll pick a fixed page of 8192 points, which is more than a link shape holds, so most routes arrive in the first page. The getter's last argument asks for the next page. A small lambda chooses among the three getters by obj_type and trf, the same way the old branches did. The looping and appending go into a shared collector in the hostapi route MIF header. That collector returns an outcome: out of memory, no route, or points gathered. I considered keeping one call and growing the buffer when it overflows, but each retry would trace the route again, which is the same cost I'm trying to remove. Paging with a continuation is an approach that walks the route once, whatever its length. I still need to check that the getters really continue from where the last page stopped when the last argument is nonzero, and don't start over.

The callers' branches have to carry over exactly. An allocation failure still shows the "Can't allocate the internal route buffer !" box and returns false. A getter result of 2 used to print "none" only when count was at most 0. Now that becomes the no-route outcome, and "none" is printed only when nothing was gathered. A route of fewer than two points, which is fewer than four doubles, still writes "none" and returns. The thinning loop that brings a route down to kMaxObjectPoints stays as it is. delivered is now the gathered size, not the count returned from a single call.

For writing, I'll build the "Pline n" header and all the points, last to first, into one string with a shared helper. Then I write it with a single Write instead of one call per line. The format has to match the old "%.6lf %.6lf\r\n" exactly, so I need to confirm the helper produces the same text. One thing is lost: the old code counted how many lines made it out before a failure. With one buffered write I only know that the whole object failed. So the "Logical Error" box will report nCheck as 0, and a comment will say why.

The mode variable and the count call disappear from this function. The include for the route MIF header comes in. Any other writer that still counts before reading could probably use the same collector, and that's worth checking.

The test has to cover a route longer than one page, or the paging never runs. I'll use a line of 12,000 nodes with a start file and an ends file, so the run writes "none" for the from-equals-to pair and then one Pline for the long route. The expected text comes from a single KVR_DIS_GetCalcRouteXY call with enough room for the whole route, with the points written backwards and followed by the pen line. The run's MTRXROBJ.DAT must match it byte for byte. The same run with TRF set to 1 on the traffic-rule network must give the same output, so the Trf getter's paging is covered too.